The compile benchmarks repeat the same timing loop in two places. One benchmark compiles a given text with a default parser, and the other compiles a sum over a table of registered variables. Each copy converts the text to UTF-16, creates an expression per iteration, skips with an error if compilation fails, and keeps the result alive. I want that loop to live in one place, so that any future fix to how compiles are timed reaches every compile benchmark and none of them drifts out of sync.

Right now CompileLibrary builds a parser with MakeBenchParser and then runs the loop inline. CompileWithTableLibrary builds its own parser with CreateExpressionParser, registers kTableSize variables through AddVariable, builds the text with TableSum, and then copies the same loop almost word for word. The two copies differ only in which parser they use and which text they compile. So the natural shared piece is the loop itself, taking the state, a parser, and the text. Parser construction and setup stay with each caller. I considered letting the helper build the parser, or passing it a factory. That doesn't fit well, because the table benchmark has to add variables between creating the parser and compiling. Passing the parser in is simpler. I pass it as a reference, IVOXExpressionParser&. Both callers already hold a shared_ptr and can dereference it, and the helper neither owns the parser nor keeps it.

The behaviour inside the loop has to stay exactly the same. The UTF-16 conversion happens once, before the timed loop, so it doesn't count against compile time. A failed compile still calls SkipWithError with "the text does not compile" and breaks out of the loop. DoNotOptimize is still applied to the expression pointer. The text can be a temporary bound to a const reference. Nothing else changes, and the benchmarks should report the same names and comparable timings as before.